The Wrenx maintenance tools can compact duplicates and delete records in bulk, but they cannot tell whether a table file is damaged, for example after a failing disk writes garbage over part of it. We want a "Check Tables" command in those tools. It should read every table through and list each one as ok or damaged. For a damaged table, it should offer to rebuild it from every record that can still be read, keeping the damaged file in the BackUp folder. Without this, a user with a damaged table has no way to recover the readable records.

The maintenance window has two panels today, the duplicate compactor (Panel1) and the bulk delete (Panel2), and only one shows at a time. It is built from a RunContext alone. Each run opens an address-book holder of its own, so the address book window's holder is never touched. Nothing in these tools looks for damage. A corrupted page in QYName2.DB or any other table goes unnoticed until something fails when it reads that page.

I want a third panel with a read-only results text and a Check Tables button, and a matching "Chec&k Tables" item in the File menu. The check walks every table and writes one line per table. A sound table gets "ok". A damaged table gets "damaged: " followed by the first problems found. For each damaged table it asks first, then rebuilds the table from the records it can still read, and then reports how many records were saved and how many were lost. The damaged file is copied unchanged into a "Damaged <timestamp>" folder under BackUp. The timestamp comes from the clock seam, which lets a test fix it.

The awkward part is the address book. If I rebuild QYName2.DB under a holder opened only for the run, the address book window's holder stays on the old file and its state goes stale. So the window now takes a reference to the program's TDataModule1 as well as the context. A rebuild of its table closes that holder and opens it again on the rebuilt file. The constructor signature changes, so every place that builds a MaintenanceWindow, including this test fixture, must pass program->addressBook(). The class comment changes too: the holder is now touched, but only by a rebuild.

Keys need care. Rebuilt records should keep their old NameCode rather than be renumbered, because other data probably refers to them by key. A record added after the rebuild must take a key never given before, not one freed by a lost record. In the test the new record has to get 401, not 342. The damaged file should be kept byte for byte. The confirmation must come before anything is changed. A second check straight after the rebuild should find every table sound and ask nothing more.

Some smaller things also have to change. Showing the check panel must hide Panel1 and Panel2, and picking Compactor afterwards must hide it again. The button row gains the check button. The menu gains one more mnemonic, K, so the count of unique mnemonics goes from 21 to 22 and must stay free of duplicates.

The test fills the address book with 400 records, each with a 500-byte memo so they span several pages. It writes 32768 bytes of 0x5a at offset 12 × 32768, fixes the clock at 1999-03-02 13:05:09, creates BackUp, and answers yes to the prompt. It should pin down the whole result text: the damaged line first, then "ok" for Journal2.DB, CollCD2.DB, CollCDR2.DB, CollTp2.DB, CollBk2.DB, ToDo2.db and UserDa.db. It should pin the exact question and the exact message reporting 341 saved and 59 lost. It should check that the kept file equals the damaged bytes and that the surviving keys are exactly 60 to 400. Finally, it should check that the live holder reports 341 records and hands out key 401, and that a second check shows "QYName2.DB: ok" without asking again.